The test double that scripts and records user prompts exists only inside the GUI tests. The device-sequence tests use their own separate scripted services, so the two copies drift apart and answer questions differently. I want one shared scripted prompts helper that every test suite can use. It should record each box it is shown, answer Yes/No questions from a script, and answer every other box with OK. The application tests should use it without changing what they check: which startup steps run, which driver-install and file errors appear, and how recent files behave.

The application tests include a local "scripted_prompts.h" and write `using testing::ScriptedPrompts;` from inside `velorin::gui`, so the name resolves to `velorin::gui::testing::ScriptedPrompts`. Each test hands that object to `CQVVelorinCtrlGuiApp`, and several then read what was shown through its `messages` vector. For example, the missing-driver start expects exactly one "Driver Install Error!" message with `MessageIcon::None` and text starting "Error installing Driver!\nError ". The forced install expects the text "Error installing Driver!\nError 2". The unwritable Save As expects one message starting "The configuration could not be written to".

The helper is moving into a shared support folder and into `velorin::testing`, so the device tests and the GUI tests can use the same class. The GUI-only `QWidget` include goes away with the move. The recording vector is renamed `shown`. That frees the helper to offer a `Texts()` view and counters for the lock and password questions. This file has to follow along: include "support/scripted_prompts.h" and replace every read or clear of `messages` with `shown`.

For the using-declaration I write `velorin::testing::ScriptedPrompts` in full rather than keeping `testing::`. Inside `velorin::gui`, an unqualified `testing` is looked up outward, and gtest puts its own `::testing` at global scope. If any header still declares a `velorin::gui::testing`, or lookup lands somewhere I don't expect, a bare `testing::` could silently pick the wrong namespace or fail. The full name removes that doubt. The password and lock dialog tests get the same treatment.

The real behaviour change in the shared helper is how it answers. The old GUI copy returned `Ok` whenever its script was empty. The shared one returns `Ok` for any box that is not `MessageButtons::YesNo`. For a Yes/No box with an empty script it returns `No`, and it no longer consumes scripted answers on plain boxes. These tests push no answers, so plain error boxes behave exactly as before. I still need to check whether any path they drive, such as document opening, new document or recent-file handling, raises a Yes/No box. If one does, it now gets `No` where it used to get `Ok`, and the visible outcome could change. The flag renames to `lockConfirmed` and `passwordAccepted` do not affect this file, but other users of the old `confirmLock` and `password` need updating.

The application itself now owns a `LibraryBoard`, a `ThreadSleeper` and a `ProgramServices` bundle built from the same prompts reference. Its view factory now receives those services. Since the prompts object is still the one the test passes in, every message should still land in `shown`. I need to check that building the board during construction does not raise a box of its own. Any test that installs a view factory has to take the new two-argument signature.

The tests should keep pinning the same facts under the new names. The exact count of shown messages, one at startup without a driver folder and none with a board, must hold. The caption, icon and text prefixes of the driver error must hold. After a clear, the forced install and the failed Save As must each show exactly one message. The vanished recent file must produce one message, leave the title "Config" and drop off the list. The corrupt-file test's claim of only the startup driver message protects against extra boxes.